Two test files each carry their own private copy of the same helper. It reduces a file to its content, owner, group and mode so a test can check that a step left a file untouched. The two copies can drift apart, and any new test that needs the check would add a third. We want one shared helper in the test support code that both tests call, with no change in what they check.

The database test defines a free function Snapshot, and the operator-turns fixture defines a static Snapshot member. The two are byte-for-byte the same logic. Each calls lstat on the path and returns "missing" if that fails. Otherwise it formats the hex of testsupport::ReadFile, then uid:gid, then the mode in octal. Both tests take a snapshot before the engine replays a super-journal record and compare it afterwards. I'd rather not keep two copies in sync. I could have one test include the other's helper, but that ties test files together. The shared testsupport namespace already holds ReadFile, so it is the natural home.

I'll add testsupport::FileSnapshot next to ReadFile. It needs sys/stat.h there, and a header comment saying what it captures. I'll keep the output format exactly as it is, including lstat and not following symlinks, so the existing expectations keep their meaning. Then I'll delete both local copies and switch the four call sites. Both files may still include sys/stat.h for their own chmod and chown calls, so I'll leave those includes alone. No new test is needed. The two existing tests must still pass, and they already pin down that a victim file keeps its content, owner and mode.